The input delay for a networked match is chosen from the slowest of the measured ping round trips. A single ping that is lost and resent doubles that figure, and so the whole match ends up with an inflated delay. The delay should instead follow a typical round trip. The session should also keep working now that the transport has three channels instead of two.

Today OnPong picks the start delay with DelayForRoundTrip of the maximum in m_roundTrips. StartMatch also reports the maximum as m_stats.roundTripMs. A lost ping that is sent again takes about twice the usual trip, so one bad sample decides the delay for the whole match. The delay already leaves room for one resend, so sizing for the slowest trip counts that resend twice. A mean would still be pulled up by the outlier. I'll add a static MiddleRoundTrip that takes the vector by value and uses nth_element to return the middle element. It must never be called with an empty vector: OnPong only gets there once pings are collected, and StartMatch already checks for empty. For an even count it returns the upper of the two middle values, which is fine. Both OnPong and StartMatch should use it, so that the reported round trip matches the one the delay came from.

CNetTransport::CHANNELS becomes 3. The code in this session that handles channels already loops over CHANNELS or uses min_element over m_theirThroughOn. What is left are comments that still say "both" or "the other channel", and those need updating to say "every" or "another". A test should pin MiddleRoundTrip on a set with one doubled outlier, expecting 102 from {100, 104, 251, 98, 102}.